The Survex-backed tests each check whether cavern is available in their own way, with a hand-written skip message that differs from test to test. They need one uniform way to state which external programs they require, so skipped oracle tests are reported consistently and dump3d is named too.

Right now the loop-closure test calls testsurvey::CavernDisponible() and, if it returns false, does GTEST_SKIP with "cavern (Survex) is not installed". The same check appears in many other test files, with messages in English or French. Some of those messages mention dump3d and some do not, even though the oracle probably needs both programs. That makes skipped oracles hard to audit. I am adding a shared header, tests/support/oracles.h, with a macro EXIGE_PROGRAMMES that takes the names of the programs a test needs. The test then says "cavern" and "dump3d" explicitly, and the skip report comes from one place.

I prefer a macro over a function. GTEST_SKIP has to return from the test body, and a helper function cannot do that for its caller. For this file, all I need is the include and replacing that one line. The other callers move to the same macro in the same way. Cases that are not about a program, such as a missing cavtool binary, probably belong with a companion MANQUE. The real check is that a machine without cavern or dump3d still skips this test, while one with both runs it exactly as before.